The agent's test sources include production headers by bare sub-paths such as "regtools/settings_key.h" and "tools/sessions.h", which only resolve when the agent source directory itself is on the include path. This is confusing next to the test tree's own headers; for example, "Service/..." and the test-side "service/job_env.h" differ only by case. Production headers should be named from a single, unambiguous root that makes clear they belong to the agent. The tests should also be brought to the project's formatter style and line-length limit so later edits don't produce noisy reformatting.

Right now the settings-key test pulls in its subject as "regtools/settings_key.h" and the session helpers as "tools/sessions.h". The test-only headers in the same file ("fakes/fake_sessions.h", "fakes/scratch_key.h", "support/support.h") use the same short style. From the include line alone, a reader cannot tell which headers are production code and which belong to the test harness. It only works because the agent's source directory is on the include search path.

The clearest case of why that matters is the service test. It includes "Service/service.h" and friends, and also "service/job_env.h" from the test side. On Windows these two directory names differ only in case. Which file gets picked then depends on search-path order. That is probably fragile, and it is certainly hard to read. If I name every production header from one level higher, with an agent/ prefix, the two stop competing. The test-side headers keep their short names. I could rename one of the directories or reorder the include directories instead. But renaming touches far more than the tests, and relying on search order is exactly the ambiguity I want to remove. So in this file the two production includes become "agent/regtools/settings_key.h" and "agent/tools/sessions.h", and the fakes and support includes stay as they are. The build's include roots need a look, so that the directory holding agent/ is searchable from the test targets. The same prefix has to go on every other test that includes agent headers, including the sessions test and the service-main test.

While I'm in these files I'll run the formatter over them, so they match the project's column limit and sort order. Several lines are well past the limit. Examples are the log.find calls for the read_reg_settings() and configure_reg_key() markers, the count_log_messages assertions, and the key_path comparison in MachineGroupCutsOnlyWhenAskedTo. Elsewhere the using-declarations get sorted alphabetically, for instance moving has_error and has_message after count_log_messages, and file_exists ahead of has_error. None of this is meant to change behaviour.

The main risk is string literals. The one long entry in the NobodyLoggedOnFallsBackToTheMachine chain gets split into two adjacent literals, "...Use HKLM hive as " and "default.\r\n\r\n". That is only correct if the trailing space stays on the first half, so the concatenated text matches the logged message byte for byte. I'll check each split that way. Everywhere else only the surrounding call is wrapped, and the literal inside stays whole. That holds for the "module ... exec get_sid(NULL) in ..\\src\\regtools at " search strings, whose order the test checks with EXPECT_LT.

A second, quieter risk is the formatter regrouping aggregate initializers. In the sessions test it folds two rows of the SidSizeQueryProtocol case table onto one line. That looks odd but is semantically the same. The session table in the settings-key fixture still lists kAliceSession as active "alice" and kEmptySession as disconnected with an empty name.

For verification, no new test is needed, because nothing about the code under test changes. What has to hold is that every touched test target still compiles with the new include spelling. No header should resolve to a different file than before, especially the Service versus service pair. The existing assertions, including the log-order checks and the error-chain search, must keep passing unchanged. If any of them fails, the cause is almost certainly a literal that was split wrongly.